Bright pixels from 16-bit cameras are currently read as negative numbers. A grey sample of 0xFFFF comes back as -1, and colour pixels with high samples average toward zero. This distorts every measure built on pixel values, including spectra and phase coefficients. Samples of 0x8000 and above should read as the large unsigned intensities they are.

The current test shows the bug directly. For a 2-byte grey image, GetPixel returns -1 for the bytes 0xFF 0xFF, and a colour pixel of (0xFFFF, 0xFFFF, 0) gives 0 because (-1 - 1 + 0) / 3 truncates toward zero. So two-byte samples are being read as signed 16-bit values. The top bit of a camera sample is an intensity bit, not a sign, and a bright frame then looks dark or negative to everything downstream. Judging by the companion tests, that includes the FFT spectrum image and the Fourier coefficients in phase extraction. I want the sample read as unsigned. The colour average then stays an integer mean of three non-negative values, so truncation toward zero no longer matters.

The test needs updating to pin this down. Grey 0xFFFF must read as 0xFFFF, and 0x1234 must still read correctly from little-endian bytes. For colour, I'll use samples 0xFFFF, 0x8000 and 1, so that one channel sits exactly at the 0x8000 boundary, and expect (0xFFFF + 0x8000 + 1) / 3. The spectrum and phase tests, which feed in samples above 0x8000, should then agree with a formula written from unsigned intensities.